The scripted prompts used by the GUI tests answer any question the test did not expect with a quiet default, such as cancel, no file or dialog rejected. They also say nothing when answers a test queued are never used. A test can therefore pass while asking more or fewer questions than it means to. I want both cases to fail the test. The toolbar tests that open the Customize Toolbar dialog must then script that dialog's answer explicitly and check, at the end, that nothing queued went unused.

Today CScriptedPrompts answers each prompt except message boxes and program starts from its queue. When a queue is empty it silently returns a neutral value, so ExecDialog simply returns Rejected. In the toolbar tests the context-menu item, the right-click path and the shift double-click all open "Customize Toolbar", and nothing is queued for that dialog. They only work because the fallback rejects it. Once an empty queue becomes a test failure, these three tests would fail even though their behaviour is correct.

So in each of them I queue a dialog script that returns QDialog::Rejected just before the action that opens the dialog. I push it after the plain double-click in the shift test, because that click must ask nothing. The tests keep their meaning and say out loud what the user does. In the right-click test I push it before sending the context menu event. The menu is driven by a callback that presses Return, so the dialog runs inside that event, and the answer has to be in the queue already.

The other half is leftovers. A queued answer that is never consumed means the dialog never opened. To catch that, the fixture gets a TearDown that calls prompts.ExpectAllUsed(). The fixture currently has no TearDown, so this adds a new one rather than extending one. The other fixtures that use the prompts are being given the same check. The existing assertions on prompts.asked still pin down which questions were asked. The teardown check pins down that each scripted answer was actually consumed.